Skill names, the "weakest skill" sentence and the median answer time are starting to come from the translation catalogue, in the same text encoding the game uses on screen. The teacher's HTML progress report writes them straight into a UTF-8 web page. Once a language with accented or non-Latin letters is active, those cells, the weakest-skill line and the picture labels read by screen readers will show broken characters. The exported report should show translated skill names, sentences and times correctly in the browser. English output should stay exactly as it is now.

The report builder takes each skill's label from SkillName, the weakest-skill paragraph from WeakestLine, and the per-skill median time from SecondsText. It passes each straight into HtmlEscape and then into the page. So far those functions returned English literals, and those were plain ASCII, so writing them unchanged into a UTF-8 page was harmless. They now go through Tr, and SecondsText and WeakestLine go through Format with translated patterns. The result is probably in the game's code page, since that is what the screen renderer draws. The progress screen already treats the player's name this way: it calls CodePageToUtf8 on the name before handing it to the Progress store. In the HTML, those bytes would show up as mojibake.

I will convert at the point where these strings enter the page: CodePageToUtf8 on the text, then HtmlEscape on the result. The conversion has to come first so that escaping works on the final characters. SkillName appears in four places, all of which need this: the aria-label in Picture, the weakest column of the class overview, the per-player skill table, and the WeakestLine paragraph, which has SkillName and GameTypeName built into it. SecondsText needs it too, because a translator may put a local decimal sign or unit in the pattern. The literal "-" fallbacks are ASCII and need nothing.

There is also DisplayUtf8, which the message box path now uses. It keeps text that already decodes as UTF-8 and converts everything else. I do not want that check here. These strings come from a single, known source, and its encoding is probably the code page. Guessing from the bytes could leave a code-page string alone by mistake if it happens to decode as valid UTF-8. Converting without a test says what the data is. The risk runs the other way: if Tr turns out to return UTF-8 for some catalogues, this would double-encode. I still need to check what encoding the catalogue loader produces before I rely on this.

The sentences this file builds with Fill are still English literals. They are not translated yet, so they are not converted here. When they move to Tr, they will need the same treatment. The new include is the header that declares CodePageToUtf8. The spreadsheet export probably takes the same strings, and I need to check whether it writes them in UTF-8 as well.

A test should switch in a catalogue whose skill name, weakest-line pattern and seconds pattern contain non-ASCII letters. It should then check that the generated HTML holds their correct UTF-8 form in the skill table cell, the aria-label, the overview's weakest column and the weakest paragraph. It should also check that a character special to HTML in a translation is still escaped, and that the English report comes out byte for byte as before, since ASCII should pass through the conversion unchanged.